The scripted test double for message boxes and prompts has no way to answer a titled input query that also carries a default value. Dialog tests need one so they can script answers and check both the prompt and the window title shown to the user.

Today scriptedmessages records each box and askstring call as a recordedmessage built from its sort (box or prompt), kind, button set and text, and it answers from the boxanswers and promptanswers queues. A titled input query, as the new dialog tests probably need it, has nowhere to go. I will give the record a title field. Both existing push_back calls then fill it with an empty string, which keeps the aggregate initialisation complete and makes plain boxes and prompts show no title.

For inputquery I reuse askstring rather than copy the queue logic. Answers then come from the same promptanswers queue, an empty queue still yields nullopt, and the record is written in one place. Afterwards I set record.back().title, which is sound because askstring always pushes first. The default-value argument goes unused, since a scripted answer replaces whatever the user would type. A test should check that the answer comes from the queue, that an empty queue returns nullopt, and that the recorded prompt and title are both correct.